After an animation is made, its frames share one copy of the picture until each is written, which is good. But once every frame has been written, that shared picture is still held, so three planes' worth of memory stays behind for nothing. The last frame to be written also copies it instead of simply taking it. On large animations this waste counts against the memory cap and makes loads and actions refuse or stop sooner than they should. The shared picture should go away once no frame uses it, and the last frame should take it over without a copy.

Today a frame with empty planes in `frames_` stands for `shared_`, the picture the animation was made of. `written()` gives such a frame its own copy with `f = shared_` the first time it is written, and `setFrame` and `setCurrent` just assign whole planes over the frame. Nothing ever clears `shared_` while frames exist. So after the last sharing frame is written, `shared_` keeps its planes even though no frame refers to it, and the final write pays for a copy of a picture it could have taken outright.

The cause is that the model does not know how many frames still share. Scanning `frames_` for empty planes on every write would answer that, but it is linear in the frame count on a path that runs often. I would rather keep a count, `sharing_`, next to `shared_`. `createAnim` sets it to the frame count, `insertFrame` raises it when the frame it copies was itself sharing, `createAnimAdv` clears it to zero along with `shared_`, and `replace` zeroes it for the new picture. The replaced `Picture` has to carry it too, so `restoreReplaced` brings back the count that goes with the `shared_` it restores.

In `written()`, when the frame still shares, I move `shared_` in if the count is 1, and otherwise copy it. Then a small noexcept helper lowers the count and empties `shared_` when it reaches zero. The order matters. If the copy throws, the frame stays empty and so still shares, and the count is untouched. That is what "a frame that cannot have its own copy keeps sharing it" means. Whole-frame writes go through one template, `whole()`, taking const or rvalue planes. It notes whether the frame was sharing before assigning and lowers the count only after the assignment succeeds. `setFrame` in both forms and `setCurrent` use it when frames exist, so a frame overwritten whole also stops counting as sharing. Without that, `shared_` would never be freed for frames set straight from a file. The decrement is only reached for a frame that was sharing, so the count cannot wrap below zero. Other writers, such as exchanging the current frame or setting one channel of a frame, probably go through `written()` already, but they need a look.

This changes the memory arithmetic elsewhere. The load weighing no longer has to budget the shared picture staying beside all frames, so the planes beside three-a-frame drop from 13 to 7. The header comments of the model and the load weighing should say that the last frame takes the picture over. A test helper that makes a shared animation probably has to give freed plane blocks back, so that the cap test does not count the freed planes as room. The judge of capped runs also loosens its prefix check, since a run may now leave some frames as they were.

The model test should pin down that once frame 4, the last sharing frame, is written by setting one channel, `heldBytes()` stays the same. Nothing should be copied and nothing should stay behind. The frame should hold the shared picture with the new channel. Earlier assertions in that test about which frames share still hold.

I also want to keep in mind that `insertFrame` copies a frame by value. An empty frame copies as empty, which is why checking `copy.R.empty()` before the insert is enough to know whether to raise the count.